When the flange poses in a calibration rotate about only one axis, or do not rotate at all, the calibration should fail the same way whatever the noise. Today it does not always. When the convention search reads such rows under a wrong convention, the rotations seem to spread over varied axes, and a solve fits them badly and reports success. That poor result is not reliable. The search should report the set as degenerate instead.

Today CalibratePoses builds the HandEyeKel solver and returns whatever code comes back, either from the plain solve or from SearchPoseConsensus. That can be 0, 129 or -1, and the code says nothing about why the solve failed. SolveOverConventions skips each failing candidate and keeps the best candidate that succeeds. Rows about one axis, read under a wrong convention, can therefore win with a bad fit. I want a distinct status, kDegeneratePoses (130). It applies only when the solve has already failed and the poses are structurally degenerate, meaning the refinement's normal equations at the linear estimate are singular. Callers still treat 130 as a plain failure, so existing callers keep working.

To make the cross-convention decision I also need the linear estimate's RMS. I add it as an optional out-pointer, defaulted to nullptr, so other callers need no changes. IRobot::Solve stores it in degenerateFit. The convention search then fails with 130 in two cases: when no candidate is solved and some candidate was degenerate, or when the best degenerate linear RMS is within twice the best solved rmsError, which is in millimetres, hence the ×1000. Fewer than 5 poses counts as too few, not degenerate. Tests should check that rows about one axis, under any convention format and with random noise, give Err_Solve_Fail.